Every text cell read from PostgreSQL is checked for valid UTF-8, row after row, even when the server already guarantees UTF-8. That costs time on large results. The check should be skipped when the session guarantees UTF-8, while text arriving in another encoding is still shown as valid UTF-8.

Right now `convert_pg_cell` runs `is_valid_utf8` on every text value and falls back to `lossy_utf8` when the check fails. The fallback is there because a SQL_ASCII database passes bytes through unchecked. But when the server encoding is anything other than SQL_ASCII and the client encoding is UTF8, the server has already converted and validated the text, so the per-cell scan is wasted work. A session can also change `client_encoding` with a SET statement. So I can't assume UTF-8 just because the connection started that way.

I'll ask libpq for both settings through `PQparameterStatus`, since libpq keeps them current. I'll treat the result as a guarantee only when both are present, the server encoding isn't SQL_ASCII, and the client encoding is exactly UTF8. I'll compute this once per `stream_rows` call and pass it into `convert_pg_cell` as a new parameter. Any other callers of that function will probably need the argument too. The test switches to LATIN1, selects `'caf' || chr(233)`, and expects "caf\uFFFD". That proves validation still happens outside UTF-8. The test then restores UTF8 so the later browsing checks run normally.